Tree nodes and the value-list editor currently hold an untyped data pointer, so every caller has to cast it back to the configuration record and has no typed way to know which section it points at. The catalogue's page-building and row-lookup calls also differ in naming style from the rest of the code. Tree nodes and the editor state should carry a typed reference to the section instead. Every call site, including these tests, needs to follow.

Right now this test helper builds a tree and gets the configuration with a static_cast of top->data to TDataRec*. It then copies node->data into vlist.Rec and builds the page with cat.BuildPage. Those void-pointer casts are where the trouble sits. Nothing stops a node's data from pointing at a sub-record rather than the whole TDataRec, and the editor's Rec gives no hint of which field it belongs to. The commit test already sets Rec to &cfg().Config by hand. The node is getting a typed section that holds the owning config plus its field, so here I read top->section.config and copy node->section into vlist.section. The catalogue methods move to lower-case buildPage and findRow to fit that style, and the round-trip test over imported sections has to call buildPage in all three places.

I'm keeping the tests' behaviour exactly as it is. committedInEditor still selects the node through GetNodeFromField, sets IdxField and Obj to Tree, builds the page and commits, and the JSON round-trip test still compares keys and values row by row for every field except END_FIELD_. The CLI code, the commit fixture and the editor setup in transfer change the same way. These tests already pin down the point that matters: an edit that goes through the typed section has to land in the same configuration record and give back the same rows as before.